The test sources do not follow the project's formatting style. One-line function bodies such as Near sit on a single line. Access specifiers like "private slots:" and "protected:" are flush with the class keyword rather than indented two spaces. Several QCOMPARE calls, WriteIni strings and constructor calls run past the column limit. Reformat the startup tests and the other test files to the house style: wrapped long lines, indented access specifiers, multi-line function bodies. Test behaviour must stay the same, and a later formatter run should leave the files unchanged, so style noise stays out of real reviews.

As things stand, the startup test file puts the Near helper on one line, leaves "private slots:" unindented inside StartupTest, and has lines that are clearly too long. Examples are the MonthView1 selectedDate comparison against QDate::currentDate(), the StsBarText comparison with its half-width katakana message, and the WriteIni call in refusedStoredValuesLeaveTheControlsAsTheyWere. The other test files have the same patterns: BatchMode's protected section, ShutdownTest, TargetModelTest, and the long message and path lines in ConflictMarksTest. The wrap points suggest a limit of around 100 columns, with access specifiers at a two-space indent. That probably comes from a formatter configuration, so I follow its output rather than hand-picking breaks.

I rewrap whole files in one pass rather than only the lines I happen to touch. Partial cleanup would keep the drift and keep creating noise later. Nothing semantic moves. Breaking an adjacent string-literal pair across lines keeps the concatenated text identical. Splitting QStringLiteral arguments or initializer lists over several lines does not change the values. Near keeps its tolerance of 8, and its comment stays. I take care with the Japanese and half-width katakana literals. Where a wrap falls inside a long message, as in the ConflictMarksTest warning text, I split only between the existing + operands and inside the QStringLiteral parentheses. I do not cut inside a literal, so the \r and \r\n sequences and the double spaces stay intact.

The check is that the suites still build and pass exactly as before. Every expected string should compare byte-for-byte the same, and no test should be renamed. For future runs, a format check over the test directory should report no changes. Other test files not covered here probably need the same pass, which I still have to confirm.